The renderable unit tests include many cases that only check default-constructed state. The particle emitter's default-settings test is one of them, and similar tests exist for decals, quads, lights and the debug drawer. They add maintenance cost and say little about behaviour. The suite should be trimmed to tests of real behaviour, such as clamping, updates and setters, without losing coverage that matters.

The particle emitter tests open with StartAtTheirDefaults. It builds a const ParticleEmitter and asserts a long list of starting values: the POINT emitter type, zero max particles, one particle type, a 45 degree cone, a sphere radius of 1, unit scale, Alpha blend mode, a white start colour, not emitting, and empty pools 0 and 1. Nearly all of this repeats the constructor's initialisers. It breaks whenever a default is tuned, yet it checks no logic. The decal, billboarded quad, lights and debug drawer suites carry matching "starts with" tests, and those are being dropped or folded into behavioural tests in the same sweep.

I'm deleting this test outright instead of merging its asserts elsewhere. The clamping test that follows probably already uses the type count and index, so those paths keep coverage through behaviour. ExpectColor is only referenced here in the lines I can see. I still need to check the rest of the file to see whether the helper or any using-declarations become unused and should be removed too, so the build stays warning-clean.